The application data folder is stored inside the program state, which is copied whole before a passage calculation. That folder is fixed for the run, so it should not travel with those snapshots. The weather code also needs the entire program state just to find where the wind and GRIB files live. The folder should be an ordinary setting, next to the documents and pictures folders.

Today this file reads the folder as settings.State.AppDataFolder in three places. MakeAppDataFolder builds QuorvelFiles under it, SetUpUserFolders binds a reference to it while filling in documents, pictures and app data, and DataFolders lists QuorvelFiles as its first entry. Because State is a ProgramState, and SavedState holds a whole copy of it, a location picked once at start-up probably gets captured and restored along with the calculation state. That does not fit. It also forces WindFilePath and GribDataFilePath to take a ProgramState and pull in program_state.h just to join one path. I will add AppDataFolder as a plain QString member of SettingsState, next to DocumentsFolder and PicturesFolder, and point every reader at it. Another option is to keep it in State and pass State around, but that is the coupling I want to remove.

The same edit has to reach ConfigFilePath, WindConfigFilePath, the wind and GRIB path helpers (which will take the folder string directly), SmartMet::ReloadWind, frmViewSmartMet, frmGribImport, and the tests that set or check the folder. After that I need to check whether anything still reads the old ProgramState field before I drop it. The tests should confirm that start-up still sets settings.AppDataFolder to the AppData path, that a missing folder still makes default-config writing and Restore Defaults report failure, and that the wind file still lands under QuorvelFiles.